Four symbologies are listed but cannot be used: Telepen (TELE), Matrix 2 of 5 (M25), Code 2 of 5 (C25) and Code 11 (C11). They show up as "no encoder", produce empty output, have no font and accept no format options. Users who need these codes for existing labels have to go elsewhere. Each should encode like the others, with its own installed font, sensible check-digit and mode options (Telepen full ASCII or numeric, Code 11's C/K choice, an optional mod 10 digit for the 2 of 5 codes), and clear error texts.

Right now the symbology table carries rows for kTelepenId, kMatrix25Id, kCode25Id and kCode11Id whose names end in "(no encoder)". Their font is kNoFont, their encoder pointer is nullptr and their options are kPlainOptions. So a topic such as TELE-0 resolves but writes nothing, and TELE-1 is refused because only option 0 exists. The rows exist, but nothing stands behind them: no encode function, no font name and no option list. That is the whole cause, and the fix is to supply those pieces and fill in the rows.

For fonts, I add family names next to the existing Lumo ones: Code 11, Telepen, Matrix 2 of 5 and Code 25. The font side also needs matching entries in BarcodeFont, kFonts and the glyph builders. The wide-element constants there tell me Telepen and the 2 of 5 codes use a wide element of 3 and Code 11 a wide element of 2. Matrix 2 of 5 is listed with 0 instead, because of its wider start and stop bars. The alphabet table also needs rows: digits for both 2 of 5 codes, "0123456789-" for Code 11, and the message text for Telepen.

Matrix 2 of 5 and Code 2 of 5 encode the same digits and differ only in the bar patterns the font draws. So I use one encoder, EncodeTwoOfFive, for both rows and give the rows different fonts. Two near-identical functions would be the obvious alternative, but they would drift apart. Both rows share kTwoOfFiveErrors, whose one text is that the check digit does not match the data. They also share kTwoOfFiveOptions, where '1' adds a mod 10 check digit. That duplicates what flag A already does, but someone who picks by format option should still get it.

Code 11 gets three options. Option 0 uses C alone, plus K when there are more than ten characters. Option 1 forces C only, and option 2 forces C and K. I leave its error list empty, as rows like ISSN already do. Telepen gets option 0 for full ASCII and option 1 for numeric, which packs digit pairs and puts an X after an odd last digit. Its error list deliberately begins with "No error.": as I note in the comment, Telepen keeps the first text of the list, and its own codes start at 2. The text for codes above 127 is "Cannot encode ASCII codes greater than 127." I still need to check how the error index maps onto that list before relying on it.

The edge cases are Telepen input bytes above 127 and numeric Telepen with an odd number of digits. For Code 11, the C/K switch matters right at ten versus eleven characters. For the 2 of 5 codes, the mismatch error probably fires when the caller supplies a check digit that is wrong. The display names change too: "Code 25 (Industrial 2 of 5)", plus the plain names for the others.

Tests that assumed TELE had no encoder must move. The registry expectation for TELE becomes "Lumo Telepen". The C interface case TELE-1 is now a valid topic, and the refusal case becomes TELE-2, which should report that TELE offers 0 1. The listing test needs another symbology with an empty font, so Copy fits. The end-to-end word-processor test should add one symbol for each new family on both pages. zbar probably reads none of these, so I measure the rendered bars against zint's output for the same data and check-digit option. The page break has to follow the symbol count instead of a fixed number.